The tab bar is custom-painted, so screen readers and UI automation cannot tell which tabs it offers, cannot follow changes to them, and cannot click a tab without synthesising a mouse press at a guessed position. The tab bar should expose its visible tabs and let them be activated, as the colour wheel and mood selector are being made to do.

Today `TabBarWidget::paintEvent` draws the visible pages and the focus mark, and nothing outside the widget learns what was drawn. `mousePressEvent` finds the page under the cursor with `pageAt` and emits `tabPageSelected` directly. Because that action sits inside the mouse handler, anything that wants a "click on tab X" has to fake a mouse event. I am moving the emit into a public `pressTab(page)`. It keeps the current behaviour: it asks for the page even when that page is already current, unlike `selectVisiblePage`. I am also making `currentPage()` public so that a caller can report which tab is selected.

For change notification I am adding a `CurrentItemTracker m_spoken` member, as the colour wheel and mood widget have. At the end of each paint I hand it the captions of `m_visiblePages`, joined with '|'. The joined captions act as the signature of what the user sees. They change when the set of pages, their order or their captions change, and they do not change on a repaint that alters nothing. A test should check three things. A press on a tab and a `pressTab` call emit the same page. Pressing the current tab still emits it. Repainting with the same pages leaves the tracked signature unchanged.